The editor benchmarks cover loading a directory of 16,380 described entries and sorting it, but nothing measures drawing the visible rows of that list. Every scroll, page and sort redraws a screen of rows, so that cost should be timed too.

The benchmark file already builds a BenchEditor, loads the large described directory, and times both the load with the first screen and BM_SortList across DenseRange(1, 8). No benchmark times redrawing the list area alone. That is the operation that repeats on every scroll, page and sort. If it regresses, the load and sort numbers may hide it.

I plan to add a benchmark that loads the editor once, outside the timed loop, and then calls DrawList on the editor on every iteration. Load time should not count. Reading a character from the terminal after each draw and passing it to DoNotOptimize keeps the compiler from discarding the work. A screen is 22 rows, so one draw is probably well under a millisecond, and I will report in microseconds. The file's header comment also needs updating to mention drawing.